The color mapper shows a statistics line under its histogram (mean, standard deviation, min, max). Today nothing turns the computed histogram statistics into that text in a way a test can check. The text should print two decimals and always use "." as the decimal point, whatever the process locale.

The header already exposes the mapper's pure helpers, such as ApplyColorMapperTables and ParseControlPoints, so that they can be tested apart from any UI. The statistics line is the one piece still missing. Its format is "Mean: %.2f  Std dev: %.2f  Min: %d  Max: %d". Building it with printf-style or stream formatting would follow the global or C locale, so under some locales the mean would come out as "145,71". I'll add ColorMapperStatisticsText taking THistogramStats. It formats Mean and Deviation with std::to_chars using fixed format and precision 2, which ignores the locale, into a small stack buffer. Min and Max go through the existing IntToStr. The source file needs <charconv>.

The test should pin the exact string for a real image. The rose photo's red plane should give "Mean: 145.71  Std dev: 69.30  Min: 35  Max: 255", where 69.30 checks that the trailing zero is kept. It should also check that a default-constructed THistogramStats gives "Mean: 0.00  Std dev: 0.00  Min: 0  Max: 0".